When a UTF-8 string is converted into a code page and the output buffer runs out, the result should still hold every whole character that fits before the terminator. No multibyte character or escape sequence should be half-written, and the status should report the overflow. The direct UTF-8 converter and the generic encoding-to-encoding path should produce the same bytes. Callers that cut text to a fixed buffer depend on losing nothing that would have fit.

An earlier test already checks that small outputs leave room for the terminator. Nothing yet checks what survives when the output fills up partway through the text. The symptom seems to be that a full output comes back shorter than it could be. The likely cause is that a character the converter has already produced, or is holding internally, is dropped when the overflow is seen, instead of being kept whenever it fits. Any fix has to keep that material, and it has to behave the same in utf8_to and in encoding_to with UNI_ENC_UTF8 as the source. So the test calls both and compares the text from each.

The sizes are chosen around character boundaries. With CP1252, sizes 3 and 2 hold two and one e-acute plus the terminator. Shift-JIS kanji are two bytes, so size 5 keeps two kanji, sizes 4 and 3 keep one, and a leading ASCII byte shifts that by one. The escape modes matter too. With mode -2 an escaped unmappable character is kept only if all of it fits, so size 3 gives an empty result. With mode -1 and size 10, only the mappable e-acute before the CJK character is expected, probably because what follows cannot be written whole. Every case must report BTK_E_BUFFER_OVERFLOW, since a status of OK would hide the cut.